The randomized bounds test asks for the kept bounds after every single change. So the index is always up to date before the next edit, and it never faces several moves, transforms and undos in a row with no query between. Transforms there are also only translations: no rotations and no identity matrices. An undo that restores vertices a transform replaced, with no query in between, is not covered, and neither is an undo reaching back past a rebuild. I want the bounds to stay exactly the edge-by-edge bounds in all these sequences, and tests that would catch it if they did not.

Today `AreTheExactBoundsAfterEveryChange` works through a `ChangeMix`. At each step it picks a kind of change: an anchor move, a tangent change, a translation through `Transform` with `{1, 0, 0, 1, dx, dy}`, or `UndoChanges`. Then it compares `document.Bounds(0)` with `EdgeByEdge` and counts 3000 checks. Because the query follows every change, the lazy parts of the bounds index are always settled before the next edit arrives: leaves marked out of date and blocks waiting to be brought up. Sequences where out-of-date state piles up across transforms and undos are never exercised. Work is also going on inside `MeshBoundsIndex`, where the tree storage is kept and reused across rebuilds and the block size is smaller. That makes it a good moment to pin these paths down.

I'll extend `ChangeMix` with three fields that have defaults, so the three existing mixes keep their meaning. `queryEvery` is 1 by default, `turn` is 0 and `shift` is true. The loop skips the comparison unless `(step + 1) % queryEvery == 0`. The expected count becomes `3000 / queryEvery`. With integer division that matches the number of steps whose index plus one is a multiple. When `turn` is non-zero the transform becomes a rotation, with the angle scaled from `nearBy` by `turn / near`, so it stays within about `turn` radians. When `shift` is false the offset is zero, and with `turn` at 0 the matrix is exactly the identity. I'm adding two mixes. "FewQueriesAndTurns" queries every 7th change and turns by up to 0.5 radians. "IdentityTransforms" queries every 3rd change and uses identity matrices only. The identity case matters because the journal now records an identity transform only where it actually changes a bit, a negative zero becoming +0. An undo after one may therefore take back something else entirely, and the index must not assume the transform left a record.

Random mixes may rarely hit the exact ordering I am worried about. So I also want a deterministic test, `BoundsFollowAnUndoOfTransformsWithNoQueryBetween`. It uses a 6 by 5 mesh with one tangent pulled outward. It moves a corner anchor out so the bounds grow, moves another anchor, transforms with a fixed rotation and offset, changes a tangent, transforms again, and then undoes, all without a query. After that it moves the grown corner back inside so the bounds have to shrink. A shrink is the case a stale maximum would get wrong. Next it transforms once, which should build the index afresh, checks, then makes one more move and undoes past that rebuild. The claim to pin is that an index whose vertices are restored by undo describes the mesh again, while one built after the transform does not, so undo must not reuse it blindly.

Inside the `onStep` callback an ASSERT would only leave the lambda. So each check pushes a labelled message with the kept and exact rectangles into a vector, and the test compares the vector to empty at the end. That reports every stage that went wrong at once, not just the first.

The comparison stays exact float equality on all four sides. The point is that the kept bounds are bit for bit the edge-by-edge ones, not merely close. Rotations put extremes on curve interiors instead of control points, which stresses the exact-extent leaves.

In this file, `<cmath>` and `<vector>` are needed for the rotation and the message list. Nothing else in the test's interface changes.